Macros that call the range editing commands do not work. {COPY}, {MOVE}, {BLANK}, the special copies ({COPYVAL}, {COPYFORM}, {COPYTRANS}, {COPYSCALE}, {COPYINV}), {INSERTROW}, {INSERTCOL}, {DELETEROW}, {DELETECOL}, {UNDO}, {EDITCUT}, {EDITCOPY} and {EDITPASTE} are parsed but stop the macro with a "not yet executed" message. In the window, Cut, Copy, Paste, the Copy and Move items, the special copies and the Insert and Delete row and column commands only report that they are unavailable.

These commands should do their work, from both menus and macros. Recorded and hand-written macros depend on them, so without them most real macros cannot run.

Today the interpreter knows the editing commands by name. When it reaches one it stops and names the command, and the test CommandsNotYetExecutedStopTheMacroNamingThem checks this using {COPY A1,B1}. On the window side, the command table sends Cut1Click, Clip1Click, Paste1Click, Copy1Click, Copy2Click, Move2Click and the insert and delete handlers to Unavailable. Value1Click only beeps for the formula copy and otherwise reports "Special Copy". Copying, moving and structure changes are still missing as operations a user or a macro can start, even though the engine probably already adjusts references when cells move.

I want one path for each operation and not two. Shell gets CopyWithPrompts, CopyDialog, SpecialCopyWithPrompts, CutOrCopy, Paste and ChangeStructure with a Structure enum. The macro commands should call the same engine operations on the ranges they are given, without prompts. A separate macro copy could easily disagree with the menu copy about how references are adjusted. The clipboard needs a decision too. The interpreter must not reach into the window's platform. So the host interface gains MacroClipboard(), which returns nothing by default, and the shell's host returns shell_.Clip(). Batch mode, tests and a fuzzing host can then each supply their own clipboard or none. What EDITCOPY does when no clipboard is available still needs checking. Probably it should stop the macro with a message and not fail silently.

The edge cases mostly concern where the running macro sits. A {MOVE} whose source contains the macro's own cells must carry the execution point along, so the next command is read from the new place. Without that, the interpreter would read an emptied cell and quietly end. Error handling is the other case. A copy that cannot be done, such as two rows copied to B8192, must stop the macro with "Error:Copy Error" and not run the commands after it. The factor of COPYSCALE is an expression like 2+1 and has to be evaluated, not read as a literal. COPYINV takes the reciprocal. COPYFORM keeps the formula text as it is, and COPYVAL stores the current value.

Other parts change with this. The not-yet-executed test needs a command that is still unimplemented, such as {RANGEBUILD A1}. The test host needs a MemoryClipboard that it hands out through MacroClipboard(), so the clipboard commands can be observed. The unavailable table loses the entries that now have handlers. The dialog interface gains a ChooseCopy with its field struct for the Copy dialog.

The tests should pin down concrete results. Copying +B1*10 from C1 to C2..C3 gives +B2*10 in C2. Moving B1 to D1 rewrites C1 to +D1*10 with value 20, and BLANK empties C3. COPYSCALE with factor 2+1 gives 12 for both a constant and a formula. COPYINV of 4 gives 0.25. COPYTRANS lays B1..B2 across E1, so F1 holds 4. COPYFORM leaves +B1 unchanged in F2, and COPYVAL writes 4. Inserting two rows and a column turns C1's +B3 into +C5 in D1. Deleting them restores +B3. {UNDO} then reverts the last change, which leaves +C3 in D1. Cut and paste moves the 5 to D4, and copying D4 puts "5\r\n" on the clipboard as plain text.

For the running macro, moving A1..A3 to C1 must still execute {LET E1,1}, which is then stored at C2 as a label, and no message should appear. For the failed copy, the test should check both the message and that E1 was never created.